Two benchmark programs drive the main window through a text download of a generated work, and each carries its own full copy of the same setup. That setup makes a scratch folder, routes every site host to a closed loopback port, fills in preferences, loads the episode list and form choices, and runs one download until the window reports it has finished. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same thing. There should be one shared copy, and each benchmark should only supply what really differs: its own server address and scheme.

Right now `Env()` in this benchmark creates a `QTemporaryDir`. It puts it under /dev/shm when that folder exists and under the temp path otherwise. It then points the program folder there and routes the Narou, Kakuyomu, PDF-service and maker hosts to port 9, so nothing leaves the machine. It reads a fresh pref and sets bench credentials, a cookie and a download folder inside the scratch dir. It sets the timer scale to 0 and takes `Window1::Instance()`. `LoadWork` fills the window as the text-download form would: ncode, title, writer, download host, n rows in `Listbox1`, single-entry popups, `PopupMenu4` index 1, and the checkbox and radio buttons. `RunDownload` clears column 0 of every row and resets `p_DownloadCompleteCheck` to false. It then presses `PushButton1` and pumps events until `Label7` reads "ダウンロード終了", giving up after five minutes.

The HTTPS benchmark has the same three pieces almost word for word. The one real difference is the download host. Its `LoadWork` takes it from `EpisodeBase(port)`, which builds an https address. This file inlines an http address built from the port. Beyond that, the HTTPS `Env()` also registers the test CA, and this one starts the loopback server. Keeping two copies of the window setup means a fix to one, say a new form control or a change to the finished label, can silently miss the other.

I'll move the shared part into one helper header that both files include, inside a `bench` namespace. The window opener takes the `Setup`'s `unique_ptr<QTemporaryDir>` by reference and fills it. That way the scratch folder still lives exactly as long as the static `Setup`, and the returned `Window1*` goes into `s.w` as before. `LoadWork` should take the episode base address as a string rather than a port. Passing a port would force the helper to pick a scheme, and the scheme is exactly what the two benchmarks disagree on. I considered a shared `EpisodeBase` with a scheme argument. But each file knows its own server, and the HTTPS file already has its `EpisodeBase`. So this file gets a small `EpisodeBase` of its own that builds the http address, and both call sites pass its result.

Both `BM_Episodes` and `BM_Memory` then call `bench::LoadWork` and `bench::RunDownload` with no change in what they do. That covers the warm-up run, the 200-episode and 1000-episode runs, and the RSS samples between them. The request count still comes from `s.server->requests()` around the timed loop. In this file the loopback server is still created before the window opens.

In the HTTPS file, the CA is now added before the window opener does the host routing, where before routing came first. That is probably harmless, since both only configure routing before any request, but it needs a look. After the move, some includes here, such as QDir and QTemporaryDir, may only be needed by the helper, so I should check what each file still uses. The helper needs `Window1Probe` for the private fields, so it keeps that include. The early return on `s.w` in `Env()` must still hold, so the window is opened once per process.

To check the change, I'll build and run both benchmarks. Downloads must still end rather than hitting "download did not end". The request counter must still grow by the expected amount per run, and the memory counters should come out in the same range as before. For the HTTPS benchmark, the base address must still be https, so the connection really goes through the test CA.